Tapping the drawn clear button on a text field only focuses it and never empties it. Clearing works only through a direct call. A tap on the visible button should ask the delegate and then clear the field, the way a user expects from the × they can see.

Right now touchesEnded on a text field checks that the touch lands in the bounds and then calls becomeFirstResponder, and that is all it does. tapClearButton exists, and it already asks textFieldShouldClear and refuses when the button isn't showing, but no touch ever reaches it. The button's position is known only to the painter, which keeps its own 25-point width constant and works out the circle from bounds. So hit-testing and drawing have nothing to agree on. I'll give the field a public clearButtonRect: the right end, full height, with the width capped at the bounds width. The painter will use that rect for the circle and for trimming the text area, so the hit area always matches what is drawn.

In touchesEnded, a touch inside the bounds that also falls in that rect while isClearButtonVisible holds will call tapClearButton, and then focus as usual. With WhileEditing mode the first tap on an unfocused field must only focus, since the button isn't showing yet. A test should cover that first tap, then a refusal from the delegate, then a real clear that leaves the field focused so typing starts fresh, and finally a tap on the text that clears nothing.